Every part of the project formats hexadecimal bytes its own way. The map27 codings, the link engine's frame dump, the radio simulator's descriptions and a Qt dialog each carry a private digit table, snprintf call or QString formatting. I want one shared set of hex helpers used everywhere, so the log text looks the same across the project and there is a single implementation to test.

Today this header declares HexByteBlank, HexByte, HexBytesBlank and HexDigitValue, and map27's source file implements them with its own kHexDigits table. LinkEngine's SentLogText builds the same "0A " dump by hand from another digit table. radiosim has a HexText and several snprintf("%02X") calls, and a Qt dialog formats with QString::arg. These are four copies of the same few lines. I'm moving the helpers into a shared HexFormat header under the text namespace. Here I keep the old names visible through using-declarations rather than renaming every caller in map27, so the rest of map27 still compiles unchanged.

Other things have to change too. The definitions and their Codings tests leave map27. ParseInteger and NotAnIntegerMessage become text::-qualified. In LinkEngine, the loop variable named text would shadow the namespace, so it becomes fieldText. The tests for upper-case digits, the trailing blank, empty input and the -1 digit value should move to the shared module.